When a record file cannot be loaded or saved, CMarkup's Load and Save only return false. Callers cannot tell whether the file was unreadable, badly formed, missing its root element, or could not be written. Both calls should also be able to report the reason, so that failures can be explained to the user or logged.

Today Load returns false in three cases. One is a QFile open failure. Another is a pugi parse failure, and the last is a document with no root element, which the current code folds into the same check as the parse failure. Save just passes on CWholeFile::save's boolean. In every case the reason is lost. I'll give both an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers then compile unchanged, and I avoid an exception or a separate last-error member that would go stale. Load can report the file's errorString or the parse result's description. It has to split the combined check so that "no root element" becomes its own reason. Save needs CWholeFile::save to hand back its reason, so that helper gains a parameter as well.

On failure the document must stay untouched. Error is written only when the pointer is non-null and only on failure. Callers such as openRecords and AddActInfo can then pass the text on to their own QString error. A test should cover four things: a missing file, malformed XML, and text with no root each give a distinct, non-empty reason while leaving the document as it was, and a null pointer never crashes.